When deciding whether to keep the journal begun early, the run commit counts how much of the old file the plan writes by adding up its ranges as given. Overlapping or repeated ranges are counted more than once. A plan that really writes less than half the target can then keep the early journal. The count should reflect the distinct bytes written within the old size.

In commit_run I sum, over plan.change.ranges, the part of each range below old_size, and keep files.early when that sum is at least old_size / 2. The ranges are raw. Two ranges covering the same bytes both count, so the total can reach the half-way mark while their union is small. The decision then keeps a journal that saved the whole target for a plan that touches little of it. The engine's own path normalises ranges first: InPlaceChange::complete and State::set_up both run normalise_ranges. The count should use that same view of the plan.

I'll give ChangePlan a bytes_within_old_size method. It walks normalise_ranges(ranges), stops at the first range at or past old_size since they are sorted, and clips a range that straddles the end. Putting it on the plan keeps the rule next to normalise_ranges rather than in commit_run.

While there, I'll pull the duplicated "normalise and grow new_size" steps from set_up and complete into one helper. In complete, this means new_size is now fixed before whole_blocks widens the ranges. That is probably fine because the widened blocks lie within the old size, and a comment should say so. That assumption still needs checking against whole_blocks.

A test should use overlapping ranges whose raw sum reaches half of old_size but whose union does not, and check that the early journal is dropped. It should also cover a range that crosses old_size.